When a document is paginated, a line that introduces what follows, such as "Example:" or "Run the following:", can land alone at the bottom of a page while the list or code it introduces starts on the next page. Such a line should stay on the same page as the content it introduces, as headings already do.

KeepTogether runs once in document order after layout. It moves a code block to the next page when its top and bottom fall on different pages. It also moves a heading when its next block is valid, has height, and starts on a different page. A lead-in line ending in a colon gets no such handling, so it can be left orphaned at a page end. The heading check already expresses "this block belongs with the next one", so the simplest fix is to widen that condition. A block whose text ends with ':' joins the heading case and reuses the same comparison against the next block's top. A separate pass would only duplicate that logic.

The match is deliberately rough. It uses block.text().endsWith(':'), so trailing whitespace after the colon defeats it. Any paragraph ending in a colon qualifies, including one that merely quotes something. That seems acceptable. Because a moved block only pushes later content down, the single pass still settles the layout. The comment above the function needs to mention the new case. A test should cover two things: a colon-ending line at a page bottom followed by a list moves to the next page, and a colon line that is the last block does not move.